The journal names every object as its class plus its address in hex. An address is no identity: when one object is released and the next is made in the same spot, both get the same name, and a journal wrapper shows its own address, so an object's name changes when its wrapper is released and made again. That makes recorded journals hard to read and to compare. Each library object should keep one name for the whole run, shared by every wrapper ever made for it. Objects the caller made should still be named by address, written so the two forms cannot be confused.

Today every path funnels into appendObjectName, which writes the class name from giveRtti, an '@', and the object pointer in hex with no prefix. appendCommonText, appendClientText, appendExceptionText and appendAnyText all pass the object they hold. A stack object made in a loop gets the same address each time, so fifty different arcs come out as one name. A KCommon_j journal wrapper is a separate object at its own address, so the same face gets one name when reached directly and another through its wrapper, and yet another after the wrapper is released and rebuilt.

The cause is that the address is the only identity used. I want a number owned by the implementation object. KCommon_i takes a serial from a process-wide atomic counter that starts at 1 and only increments, and JournalSerial returns it. A copy is a new object, so it takes a new number. A map from address to number would need hooks on every release to stay correct. A number per wrapper would break the rule that the object keeps its name when its wrapper is rebuilt. Keeping the number on the object avoids both problems.

Naming then depends on which implementation an object stands for. For a KCommon I take _CastToImpl, and if that is a journal wrapper I use GetImpl, so the wrapper shows the wrapped object's number. Exceptions go through the same route. The KCCommon side needs more care. If its implementation is a plain KCommon_i, I use that number. If it is a journal wrapper, I look at GetWrappedObject. When that object softcasts to KCommon, I name it by its implementation's number, again resolved through any wrapper. When it is a caller's own object, I name it by that object's address, not the wrapper's. If the wrapped object is null or _CastToImpl gives nothing, I fall back to the object's own address. appendAnyText's plain-xobject branch has no implementation, so it uses the address. The class part always comes from the object handed in, while the address may be another object's, so I pass the addressed object to appendObjectName separately and keep a shorter overload for the common case. Addresses get a "0x" prefix so a reader can tell them apart from numbers.

The header comment that documents the record format has to describe the new object form: numbers start at 1, are never reused, and are shared with wrappers, while caller objects use @0x plus the address. Existing tests only look for "KXInvalidArg@" as a prefix, so they probably still hold, but any test that parses a hex address after '@' needs a look.

Tests should check several things. Fifty objects made in turn at one address get fifty distinct names, each equal to the class plus its JournalSerial, and NextJournalSerial advances by at least fifty. Objects made through handles differ from the previous one. A copy has its own number. A face and its kkWrap wrapper print the same name. After the wrapper is released and PeekJournalWrapper is null, a new object in between gets a different name, and a fresh wrapper prints the original name again in the recorded calls. Finally, a caller-made stream, and a wrapper for it, are both named by the stream's own address with the 0x prefix.